Menu accelerators and global shortcuts are read by two separate parsers. The menu bar turns strings like "CmdOrCtrl+Shift+G" into GTK accelerators with its own rules and key names, while global shortcuts go through the shared shortcut notation. The two can disagree about the same string, so a key that works in one place can silently do nothing in the other. I want one reading of the notation, used by both the menu bar and global shortcuts. I also want a test confirming that every built-in menu accelerator is a valid shortcut in that notation.

Today the menu bar source has its own small parser. `gtk_accelerators` takes the key to be whatever follows the last "+", and treats a trailing "++" as the plus key. It then walks the modifiers. "cmdorctrl", "commandorcontrol", "ctrl", "control", "cmd" and "command" all become Control, "shift" becomes Shift, "option" and "alt" become Mod1, and "super" and "meta" become Super. Any other word makes it return nothing. `keyval_for` resolves the key through a private table of punctuation and named keys, or `gdk_unicode_to_keyval` for a single letter or digit, or `gdk_keyval_from_name` for anything else, such as F1. When the key is "=", the function also adds the plus accelerator so zoom works either way.

Global shortcuts come from the other direction. They are parsed into a `Shortcut` by the shortcut library, and `keybinder_accelerator` in the global-shortcut header turns that into a string like "<Control><Shift>k". So the menu's notation and the shortcut notation are two grammars describing the same thing, with two key-name tables and two modifier vocabularies. Nothing forces them to agree. A menu accelerator could use a word the shortcut parser rejects, or the reverse, and the user would just get no key with no error.

Patching the menu parser to mirror the shortcut parser would only make the duplication tidier. Instead I want the menu to read its accelerator strings through the same `parse_shortcut` that global shortcuts use. The conversion from a parsed shortcut to GTK accelerator names should live in one shared platform header that both the menu bar and the keybinder code include. `keybinder_accelerator` moves out of the global-shortcut header into that shared place, and that header then includes it. `gtk_accelerators`, `keyval_for` and `lower` leave the menu bar file entirely, along with the declaration in its header. What remains in the menu bar is building actions and attaching whatever the shared conversion returns. The `<algorithm>`, `<cctype>` and `<map>` includes may no longer be needed there, which is worth a look.

The behaviours I must not lose are these. "=" should still also bind plus. A trailing "++" should still name the plus key. F-keys and other named keys must still resolve. An accelerator naming no key GTK knows should still yield no binding rather than a bogus one. I also need to check that the shortcut notation accepts every modifier spelling the menu definitions use, in particular "Option" in "CmdOrCtrl+Shift+Option+V". If that notation maps Cmd differently from Control on Linux, the shared conversion has to keep today's behaviour of treating both as Control.

Callers of `gtk_accelerators` and `keybinder_accelerator` need updating to use the shared header. Any existing tests of those functions should probably move with them rather than be dropped. The build files will also need the new source registered, which I still need to check.

For the test, the app-menu test already loads the built-in items into `own`. I'll iterate over them and, for every item with a non-empty accelerator, assert that `parse_shortcut` returns a `Shortcut` and not its error alternative, printing the item id on failure. This pins the invariant that matters: no built-in menu entry can carry an accelerator the desktop can't bind. Separate checks on the conversion itself, such as the equal-also-plus case and an unknown key giving nothing, belong with the shared code.